In the phoneme edit dialog, the "Exit with Conversion" and "Exit without Conversion" buttons are squeezed into fixed pixel widths, so their labels get clipped. The three closing buttons should each be as wide as their text needs, with none cut off, and sit side by side against the dialog's right edge.

Right now the constructor moves each button to a hard-coded left (28, 592, 665, 763) on the row at kButtonTop. It then forces the two exit buttons to whatever room is left before the next one, 665 − 592 − 2 and 763 − 665 − 2. Those numbers only work for one font. With a larger size hint the labels are truncated. Just widening the gaps would still depend on the font, so instead I give every button its sizeHint width. Once OnInitDialog has settled the dialog's size, I place Cancel, then the two exit buttons, leftward from width() minus an 8-pixel margin with a 4-pixel gap between them. "Setup..." goes at the left margin. This has to happen before m_minimumSize is taken. I still need to check whether a later resize should re-place the buttons. A very narrow dialog could make the row run into Setup, but at 832 wide that shouldn't happen.

The test's check for Cancel at (763, 380) has to go, because that position is no longer fixed. It should check instead that Cancel's geometry().right() equals width() − 9, since right() is inclusive. It should also check that its y is still 380, so the row height is confirmed to stay put.